Several dialogs build the same OK/キャンセル button box by hand, with the same object names, default button and accept/reject wiring. Every copy has to be kept in sync. These dialogs should share one definition of their standard OK/Cancel buttons without any visible change in behaviour.

Today the constructor of TfrmIndicationSet creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, object name btnOK, set as default. It adds a "キャンセル" button with RejectRole, object name btnCancel. Then it connects accepted and rejected to the dialog's accept and reject. TfrmItemListSet has exactly the same block. I'll move it into a small shared helper, okCancelButtons(this), declared in a DialogButtons header, which returns the box so the existing layout code can keep using it as before. A free function is enough here; a common dialog base class would be heavier than this repetition calls for.

The helper must keep the object names, default flag, roles and Japanese label exactly as they are. Tests probably find the buttons by btnOK and btnCancel. The other dialog gets the same swap. While I'm at it, the test files each define their own makeRow, and those can move into a shared test utility header. One copy also sets BRNO, so the shared version needs to support that. A test should check that the helper's buttons carry the expected names and that clicking them accepts or rejects the dialog.